When the server table scrolls by a scroll-bar step or re-sorts, it hides most columns and shows them again on the next pass of the event loop. Today each column is really hidden and shown, and sometimes disabled and enabled too. So every column is repainted whole even for a one-row step, which is slow and flickers. Worse, when a focused column is hidden or disabled, the keyboard jumps to the nick box, and the next key typed replaces the nick. A brief hide should cost only the row that came into view. It should keep the column's focus, and a column that loses the keyboard should get it back when usable.

Right now applyState calls setVisible when the table's visible flag matches isHidden, and setEnabled when enabled differs. It also sets the scroll-bar policy on every call. A scroll step makes the table hide columns and set ReshowColumns, and they come back on the next event. In that time Qt hides, shows and enables the widgets for real. That invalidates the whole viewport of every column, and Qt moves focus on to the next widget in the chain, which is the nick box.

I'd rather not add a second, parallel hidden state to the table, because the table is already right. The view should just be lazy about acting on it. A column that the table hides first goes "out of sight". It drops its focus policy to NoFocus, becomes transparent to mouse events, and its paintEvent skips drawing and notes that it did. A zero-timer settle step then hides it for real if the table still hides it, which covers a refresh, so the window shows through and the scroll bar goes too. Coming back into sight restores the saved focus policy, drops the mouse attribute, and updates the viewport only if a paint was skipped. Enabled state is held back while out of sight, so a disable followed by an enable costs nothing. The bar policy is set only when it changes. Before a real hide or disable I clear the focus myself rather than let Qt hand it on. Then, after applyState, I take it back only if I still want to and the column is enabled and visible, and only if no other control has taken focus meanwhile.

Tests should check isOutOfSight against table visibility before and after processEvents. They should check that a one-row step repaints about one row's area and that the screen matches a fresh grab. They should also check that a focused column keeps the keyboard away from the nick box.